GUI tests save screenshots in inconsistent ways. Some honour ZD_SHOTS as a raw path prefix, others honour ZD_SCREENSHOT_DIR as a folder. Only one helper creates the folder first. I want a single rule for where and how every test screenshot is saved, so one setting collects them all.

In the MAME mode test, the screenshot is taken by reading ZD_SHOTS and saving window->grab() to that prefix plus "main-mame.png". Other tests read ZD_SCREENSHOT_DIR and join a "/" themselves. The skin helper alone calls std::filesystem::create_directories. So where a picture lands depends on which test took it, and a run with one variable set misses the pictures taken under the other. I am moving all of this into a shared test helper, test::SaveScreenshot, which accepts either a widget or a QImage plus a base name with no extension. A small test::ScreenshotFolder() lets tests that do extra waiting skip it when no folder is set.

Here the call becomes test::SaveScreenshot(*window, "main-mame"). The processEvents call before it stays. The helper is probably meant to do nothing when no folder is set. I still need to check which variable it reads. I also need to check that it creates the folder and adds ".png". The ZD_SHOTS names lose their prefix form, so anyone scripting around them needs to know.